When two weekly cockpit runs are saved within the same millisecond, they get the same id, and the second save fails because existing run files are never replaced. Both runs should be kept. A run that is read, changed and rewritten should also not be overwritten by another process doing the same at the same time.

Right now save_run builds the path from run.id and calls write_file_exclusive. A taken id gives a plain save error. Run ids probably come from a millisecond timestamp, so two quick saves collide. I want to add save_new_run, which takes the run by reference. It tries the base id first, then "<id>_1" up to "<id>_99". It keeps the first one that write_file_exclusive accepts and writes that id back into the run. Only errc::file_exists moves on to the next name. Any other write error, or running out of names, puts the base id back and returns an error; running out has its own message. I am keeping save_run as it is, with no suffixing, for callers that need the exact id.

To stop a read-change-rewrite from racing another process, I will take a StoreLock on the folder in save_run, save_new_run and delete_run. delete_run checks again after taking the lock. I will also expose lock_runs so callers can hold it around write_run. The other stores get the same lock. Tests should cover: a collision yields "_1", the id comes back restored after a failure, and exhausting all names returns the error.